The SIDS submission queue and the database point queue each keep their own copy of the same on-disk queue folder handling. That covers listing entries, reading one back, naming new files uniquely, and the rejected/ subfolder. Two copies of this crash-safe storage logic can drift apart. I want one shared implementation that both queues use, with their behaviour unchanged.

Today SidsQueue holds a folder_ path, an Entry struct of file, url and body, and private entries(), read() and newName(key), with lastMs_ and sequence_ used to make names unique. It also has its own rejectedFolder(). PointQueue carries a near copy: folder_, lastMs_, sequence_, entries(), store() and rejectedFolder(). Its header comment describes the temporary-file-and-never-replacing-rename scheme as the submission queue's own. I will pull all of that into a QueueFolder class in queue_folder.h. Each queue then holds one as entries_. folder() and rejectedFolder() become one-line forwards, and SidsQueue::Entry becomes an alias for QueueFolder::Entry, so callers keep the same name. I prefer composition over a common base class because the two queues share storage, not interface. SidsQueue keeps the ledger, waiting_, listedChange_ and keyOf, since those are about SIDS de-duplication.

The new class has to produce names that still carry the key, because keyOf reads it back from a file name. Naming with no key also has to work for PointQueue. The .cpp files need their helper bodies moved. Tests should pin down a few things. Entries written before the change still list and read. Two writers in one millisecond get distinct names, and a write never replaces an existing file. A rejected entry moved back into the queue is sent again. Both folder() results stay the same.